Today the program only checks its command line for the automation switch and ignores everything else on it. Opening an image with it through "Open with" or "Send to" just shows an empty dialog, and there is no way to remove the registry entries it writes. A file named on the command line should open as if it had been chosen, and /Unregserver should undo the registration and exit.

Right now StartedForAutomation walks the arguments and returns a single BOOL: whether any of them is an automation switch. Every other word on the command line, a file path included, is thrown away. To support a start file and an unregister switch, I want the command line read into a small value that says what the start is for (user, automation or unregister) and which file, if any, to open. I'll put the parsing in a pure function over a vector of strings so it can be tested without Win32. The entry point will convert argv to UTF-8 and switch on the kind. For Unregister it calls UnregisterTarnel and returns FALSE. For Automation it keeps the existing path. For a user start it keeps the registry update and hands the file to the dialog window. The window then opens the file at the end of OnInitDialog, treating it as a drop of that one file.

The test has to pin down the precedence rules. Automation wins over everything, including a later /Unregserver and any file after -Embedding, and an automation start has no file. "-UNREGISTER" is matched without regard to case. Unknown switches like /help are skipped and don't count as the file. With several files, the first one is taken. No arguments means a user start with an empty path. A non-ASCII path has to survive the parse unchanged.